When a schema check covers several parts and one table cannot be created or altered (for example, because its name is already taken by a view), the other parts should still go through. Only the offending part should be reported as failed. Otherwise one bad table can block or misreport the whole check, leaving healthy tables unmigrated and the log of schema changes wrong.

On a server, SqlSchemaCheck probably gathers every catalog entry registered through RegisterCatalogEntry and applies them all in one transaction, to save round trips. If one table fails in that transaction, the rollback undoes the work for every part. Finish then probably reports every part as failed, or the schema-changes log keeps entries for changes that were rolled back. The run without batching makes tables one by one, and only the broken part fails. I want the batched path to end the same way. My approach is to keep the single transaction as the fast path, and when it fails, roll it back and replay the entries one at a time exactly as the non-batched code does. I prefer this to a savepoint per table because it reuses the existing per-table path, which already records which part failed.

The catch is bookkeeping. Anything noted during the failed batch, whether schema changes or per-part results, has to be discarded before the replay, so each real change is logged exactly once. To test this, I block T_Log with a view so no column can be added, and register TContatoriV2 under "Contabilita" and TLog under "Registro". The test should pin three things: Finish returns only "Registro", T_Contatori really ends with 6 columns, and the only new log entry is the added Descrizione column.